When the application talks to PostgreSQL through psqlODBC and the server stops and restarts, the session still reports itself as connected. psqlODBC keeps saying the connection is alive, so the database cycle never sees the loss and never repairs the session. Every later statement fails instead. The session needs to recognise a lost connection from the errors its own statements return, whether the driver reports it by SQLSTATE or only in the message text, and then report itself as not connected.

Right now connectionStatus() for an ODBC session relies on odbcConnectionDead(). If the driver can't tell, it takes the driver at its word that the session is open. psqlODBC, after a server restart, keeps answering that the connection is alive. The only evidence is in statement diagnostics, and execute() just hands q.lastError() to failWith() and discards that evidence. So when prepare, exec or a later result in the batch fails, I record the loss before failing. The error-text check comes first. After it I walk SQLGetDiagRec on the statement handle, because psqlODBC sometimes puts the telling message in a second record, or gives a general state like HY000 or no state at all. A sticky m_connectionLost flag makes connectionStatus() return 0, and open() clears it.

The classification goes into a static isConnectionLoss(sqlState, text) so it can be tested without a server. Any SQLSTATE starting "08" counts as a loss. Otherwise I match "connection has been lost", "connection lost" or "no connection" in the text, ignoring case. The unit test has to cover the positive cases: 08S01, 08001, HY000 with the lost text, and an empty state with "SQLPrepareW unable due to the connection lost" or "There is no connection now". It also has to cover the false ones: 42703, the HYT00 timeout and 23505. A timeout or an ordinary SQL error must not mark the session dead. A server-backed test should then confirm that the cycle repairs sessions across a real restart.